The log viewer window is being reorganised so that each of its tabs (time graphs, the custom X-Y graph, the 3-D plot and the data table) is its own self-contained page rather than a pile of members on the viewer form. The tool that walks through the viewer's tabs, clicks a point on each chart and saves a picture per tab (plus a zoomed time-graph picture) must keep building and produce the same set of pictures. While there, its include list should be tidied: it is out of order and pulls in one header twice.

SaveViewerPages steps through every tab of pgcPages, waits, and looks at currentWidget(). Today it compares that widget with the viewer's tab members tabTimeGraphs, tabCustom2D and tabCustom3D, and then reaches straight into the viewer for Graphs, CustomSeries, RChart, Log3DFrame and Unzoom. For the time graphs it clicks the first graph at a third of the rows; for the custom graph it replots RChart and clicks the middle row between Begin() and End() of the first series; for the 3-D plot it right-clicks the projected middle point of Rot3D1. After saving, if the time graphs have more than 40 rows, it zooms the first plot to three seconds either side of the row at a third of the way in, saves again as "timegraphs_zoomed", and unzooms.

None of those viewer members survive the split. The graphs, their checklist and Unzoom belong to TimeGraphsPage; the combos, track bars, CustomSeries and RChart to XYPage; the 3-D combos and Log3DFrame to Plot3DPage; the data grid to TablePage. The viewer test already compares pgcPages->currentWidget() against v.TimeGraphsPage, so each page object is itself the tab widget. That means I can keep the same pointer comparison, simply swapping the old tab member for the page, and keep the rest of each branch intact, only routing member access through the page.

I could instead leave forwarding accessors on TfrmLogViewer so this tool and the tests stay untouched, but that would keep the viewer's surface as wide as before and defeat the point of moving state into the pages. Going through the page pointers is clearer about who owns what, and the test file is being updated the same way. Data stays on the viewer, since RowCount() and Times are still reached through v->Data, so the row choices and the 40-row threshold remain the same.

The guards deserve care because they are what keeps clicks off empty charts: an empty Graphs list, a first custom series whose End() is not above zero, and a 3-D view with no points each skip the click, and the zoom step only runs above 40 rows. Those conditions carry over exactly, just read from the page. The saved file names come from pgcPages->tabText(i) with spaces removed and lower-cased; as long as the pages keep their tab captions, the picture names stay the same, which I should confirm where the pages are added to pgcPages.

LogViewForm.h probably only forward-declares the page classes, so dereferencing them here needs their headers: Log3DPage.h, LogTimeGraphsPage.h and LogXYPage.h, plus LogTablePage.h to match the other consumers. Adding four more includes to an unordered block is a good moment to sort it alphabetically, which also exposes and removes the second SupportedEcuForm.h include. Other users of the removed viewer members across the project still need a search so nothing else is left behind.

For testing, the tool compiling against the reorganised viewer is the first check. Beyond that, running it on a sample log should yield one picture per visible tab under the same names as before, a timegraphs_zoomed picture when the log is longer than 40 rows, a visible read-out from the clicked point on each chart, and no click attempted on an empty custom graph or 3-D view. The viewer tests themselves pin down that the page objects are the tab widgets, which is the assumption the comparisons here rely on.